An output whose name collides with one of the program's own files is meant to be renamed to the first free "_Rev" name. Today some of those files are recognised by a part of their name alone: any "Preview_Sky_…tga", or anything starting with the temporary-file stem. Every "_Rev" variant of such a name is still treated as reserved, so no free name is ever found. Program files should be recognised by their exact names, so that a revised name is always free and saving always finishes with a usable name.

The platform layer's IsProgramFile decides both that a name is one of the program's and that it lies in the program's folder. Two of its rules match on a part of the name: any name with the sky-map prefix that ends in ".tga", and any name that starts with TempFileStem. FirstUnreservedName counts k upward until RevisedFileName(path, k) is not reserved. A "_Rev" suffix keeps both the prefix and the extension, so for these names no k ever qualifies and the loop does not end.

I want every rule to name files exactly. Sky maps become SkyMapPrefix plus one of the background list's items after "Color..." and "Spherical Map...", plus ".tga". Temporary files go through IsTempFileName rather than a stem. Backups stay ".bak" followed only by digits, which a "_Rev" suffix in the middle cannot produce. That knowledge needs the background list from options/ControlTable, which does not belong in the platform layer. So I move the name rules here, next to the reserved-name logic. The platform keeps InProgramDir for the folder test and exposes ExecutablePath, and IsProgramFile normalises separators before checking the name and then the folder. I also drop the companionExtension parameter of FirstUnreservedName and UnreservedOutputName. Their callers, probably the OBJ export that passes the MTL extension, have to change, and whether the MTL file still needs its own check there needs a look.

Tests should pin down the following. A "_Rev" name of a sky map or a temporary file is free, and FirstUnreservedName returns it. A sky name for an item that is not in the list is not reserved. ".bak2" is reserved but ".bakx" is not. Matching ignores letter case. Paths with backslashes are judged the same as paths with "/".